Background work is started through the system services' StartThread, which fires detached threads that nothing can cancel or join. A download stuck waiting for a song's lock cannot be told to stop. Jobs should belong to their owners, who can cancel and join them. The test fake and LocalSystem's worker count must keep working.

Today FakeSystem::StartThread starts a thread for each routine and pushes it onto m_threads under m_mutex. JoinThreads swaps that vector out and joins it, looping until no new threads appear. LocalSystem does the same job with detached threads. It counts them in a shared atomic and lowers each worker's niceness below the GUI thread's. Because the services own these threads, no caller can cancel the work it started or wait for it. So a download blocked on a held SongLock just sits there. I am moving thread ownership to JobThreads in os/job_threads.h, owned by whoever starts the work, which can CancelAll and JoinAll. StartThread leaves the interface, so the fake drops its override, mutex and thread vector.

The fake no longer holds the threads, so JoinThreads cannot join them. It can only wait until JobThreads::LiveInProcess() reaches zero, polling every millisecond. The owners still do the real joining. The process-wide count should also cover jobs that running jobs start, which the old loop handled by re-swapping. LocalSystem::LiveWorkers reads the same count. The priority lowering probably moves into JobThreads; that still needs a look. Tests should pin down that a SongLock wait, whether on a lock held in this process or on another file description's flock, ends as Cancelled and not Held when its job is cancelled. A later lock should still succeed after the holder lets go. Jobs should count as live workers and run below the GUI thread's priority.